The remembered sync needs more from a scan than the comparison does today. The scanner's index keeps only each entry's size, mtime and flags. It does not keep the stamp or whether the entry is a regular file. It also does not record which file system each folder lies on. When a scan is set up for the remembered sync, it should keep these facts for every entry and every folder. Scans that do not ask for them should not pay the extra memory.

Right now FolderScan::Scan resets the SideIndex with only the root path and root folder. ListFolderEntry registers each child folder with its name and identity, and nothing else. As a result the index throws away info.stamp and info.regular. A later remembered sync cannot tell whether a file changed by its stamp. It also cannot tell whether two folders share a file system, which matters because renames or links only work within one file system. Since setup already carries keepExtras, I pass it on to index.Reset. The index then stores its extras only when asked, so a plain comparison keeps its 16 bytes per entry.

For the root, I record platform::FileSystemKeyOf of the root's descriptor. For each child folder I avoid calling FileSystemKeyOf on every directory, because that is probably a statfs-like query per folder, which gets costly on a large tree. A folder can only change file system at a mount point, and there its device number differs from its parent's. So when identity.device matches FolderIdentity(folder).device, the child inherits the parent's key. Otherwise I query the child's open descriptor. A key of 0 still means unknown. That value is what the index holds for every folder when keepExtras is off, and also when keepExtras is on wherever FileSystemKeyOf returns it, for the root as well.

A test should scan with keepExtras and check that every folder's FolderFileSystem equals the root's key on a single file system. It should also check that EntryInfoOf returns the same stamp and regular flag that were listed. Finally, a scan without keepExtras should leave the keys at 0 and keep extras_ empty.